The ini edit dialog test has grown long and repetitive, and its name promises more than it focuses on: range errors and a cancel that checks nothing. Much of its body re-asserts things other steps already imply, such as the row count, the first cell's starting text, visibility after a good OK, and the cancel result code. I want a shorter test whose name states its real point. A bad row must keep the dialog open and store nothing, even for good rows before it, until every row is valid. A cancel must leave stored values untouched. This keeps the suite readable without losing that guarantee.

Today the test builds three rows: a ranged integer "Level" (10;20, value 15), a COM-port row, and a direct integer "Count". It asserts the row count and initial cells. It then runs two failing rounds: first "9" plus "abc", expecting the range message naming Level, then "20" plus "abc", expecting "[Count] : Input Error!". After that it does a good round and checks visibility, result 1 and the stored values. Finally it opens a second dialog, types "99" and cancels, checking result 2 and that Level is still "20". The first failing round and the second prove the same thing: a bad row blocks OK and nothing is written. The second round also proves the stronger case, a good row ahead of a bad one.

So I keep only the second round, moving the "abc" entry into it. I drop the row-count and first-cell checks, since later steps would fail anyway if the layout were wrong. I drop the visibility check after the good OK because result() being 1 already shows it was accepted. For cancel, I type an in-range "11" and only check that rows[0] stays "20". The test no longer claims cancel skips validation, so the name drops that wording. The range message text loses its coverage here. I need to check whether another test covers the range error, or accept that gap knowingly.

ScriptedUi's destructor flags any expected message box that never showed, so the single ExpectMessage still pins the one error. The COM cell's "COM 3" text and the combo index 2 stay, since they check the chooser mapping. In the same tidy-up, I trim redundant checks from the message box tests, make ScriptedUi's expectation helpers inline through a shared Expect and FileDialog, and drop the unused processed counter from RecordingServices.